Opening "Company car" on a main window in its normal state always resizes it to the company-car width, frame included, even when it is already wider. That shrinks a window the clerk deliberately widened and hides content. A window already wider than that width should keep its width.

In MDIForm1::arrangeAfterOpening, the WidenAndCascade case returns early when the window is minimised, maximised or full screen. Otherwise it resizes to kCompanyCarWidth minus the frame's extra width, so the whole frame comes out at that width, and then cascades. The resize is unconditional, so it narrows a wider window as readily as it widens a narrower one. "Widen" should only ever grow the window. I want to take the larger of the current width() and the computed target, keep height() as it is, and still cascade in both cases. I could skip the resize entirely when the window is already wide enough, but a std::max inside the existing call does the same in one place and leaves the frame arithmetic untouched. This needs <algorithm>.

The test should pin both directions. A narrow window (resized to 700) must grow to a frame width of 894 with the car form cascaded to (0, 0) when the action is re-triggered. A window resized to 1100 must still be 1100 wide after triggering again. The comment above the test should say "at least" the width.